The grid-mode scroll benchmark jumps to the ends of the data through the controller's own navigation. That is not what the view does when its scroll bar reaches an end: there the data set moves and the controller's window has to follow. The benchmark should time that real path, so its numbers reflect what users actually pay for.

Right now BM_GridModeScroll calls grid.DC->GotoLast and GotoFirst, reads the focused record's first value with VarToInt64, and times that against SQLite reading the last and first 100 rows by "Index". In grid mode, though, the scroll bar drives the data set itself. The controller only learns of the move through data events and then reloads its window. So the benchmark skips the event handling and reload that a real scroll triggers. I want to call grid.Set->Last() and grid.Set->First() directly, leave the controller to follow, and keep timing both moves with ThreadCpu.

That path depends on the controller not mistaking its own DisableControls during a window load for a layout change. Such a mistake would trigger a full rebuild on every scroll. The provider now checks every provider of the same data set for loading, own-disable or locks, and the load goes through DisableDataSetControls, so it should hold. I'm also reading the value through VarToStr and StrToInt, probably so it converts whether the window stores the Index as a number or as text. The value read after Last() should still match the last row that SQLite returns, which is what the check needs to pin down.